The export command only converts network files from GraphML. Files written by networkx, Gephi or Cytoscape often come as GEXF or Cytoscape.js JSON. Today those cannot be opened by suffix, converted to a .vga session, or written back out.

The command should accept .gexf and .cyjs as input and as output, with the same behaviour GraphML already has. A bad file of any of the three formats should end with status 2, a clear reason and no file left behind. What the command writes must read back in networkx with the same sensors, links and roles.

In the export test, several expectations assume GraphML is the only network format. The "suffixe inconnu" row lists the known suffixes as ".dot, .tex, .graphml, .vga ou .json". The "conversion d'une session" row says a .vga output converts "un fichier GraphML". Once the reader and writer handle GEXF and Cytoscape.js, both messages change. The first gains ".gexf, .cyjs". The second names "GraphML, GEXF ou Cytoscape.js". These strings are what users see, so I pin them exactly.

The bad-input test, graphml_invalides, writes every case to a fixed "reseau.graphml" and checks outputs f.png and f.vga. With two more readers, the shared table has to cover broken GEXF and broken Cytoscape.js files too. Each row therefore needs its own file name, and the suffix is what picks the reader. I rename the table to table_reseaux_invalides and the slots to reseaux_invalides and add a nom column. The test writes the file under that name and expects it in the "la session « … » n'a pas pu être lue" line. The folder must still hold only that file. I also add f.gexf to the outputs, so writing to one of the new formats cannot leave a partial file after a failed read. The end-to-end invalid-input test shares the header, so it gets the same table rename, its slots become reseau_data and reseau, and it gains the nom column. Its console line names the format through the format-from-name helper.

Round trips through our own writer and reader prove only that we agree with ourselves. The point of these formats is talking to other tools, so I want a test against networkx itself. A small helper runs a Python script in two modes. "ecrire" makes networkx write reseau_nx.gexf and reseau_nx.cyjs into a folder. "relire" reads a file back and prints a summary. The helper returns nothing when python3 or networkx is missing, and the test then skips with a message naming python3-networkx. That keeps CI machines without Python green.

The networkx test converts the networkx file to r.vga and writes the solution back as r.<format>, both with status 0. It then compares networkx's reading of the original and of our output. The first line must start with "30 [(0, 1)", so the graph is really there, and the two first lines must match. The second line pins the node fills networkx finds. For GEXF, viz:color on each role gives BR salmon, MA green-yellow, others light grey and the sink green. Cytoscape.js carries no such colour in what networkx reads, so the expected list is empty. That second line checks that our GEXF colours are real viz data and not just attributes we alone understand.

The figures test has a legend row that expects zero "<rect x=" matches. The legend's five samples will be drawn as circles, like the vertices. So that row should count circles: the 300 vertices plus five. A count is stricter than checking for no rectangles.

The new networkx and reseaux_invalides slots need declaring, and the header is now named after networks rather than GraphML. Another test module, the GraphML writer test, becomes a format-parametrised round trip over all three formats, and the end-to-end GUI test opens networkx files and saves them in the other format. I still need to check that the CMake test targets link the new helper and that the Python script sits where the helper expects it.